The fit command cannot be reached from the running program: both the fit command and the fit driver insist that the caller hand them a model function, and only tests and benchmarks have one, each written by hand. The fit should instead use whatever model the user has chosen, meaning the selected inner and outer forms or a compiled user function, evaluated the way the program evaluates it everywhere else. The fit menu in the main window should then work. Tests and benchmarks should exercise that same evaluation rather than private copies of the formulas, which could quietly drift away from it.

Right now `FitDriver` and `MenAdaAda_Click` both take a `ModelEvaluator` argument. In the tests I pass `LineModel` for the line b x + c and `DecayModel` for A exp(b x + c). Each is a hand-written lambda-like function that computes the value from `Par.ParVal` and sets `ErrFlag` to `kErrOk` or `kErrFail` depending on whether the value is finite. The benchmark has its own `BuiltInModel` and a `UserFunctionModel` that compiles "b*x+c" into a private `CmpFormula` and wraps `EvalFormula`. None of these are the program's model. They are parallel copies chosen to match `FunText`, and `Mod.SelG`/`Mod.SelF` are never set.

That is why the fit menu is not connected in `main`. The click handler has no model to pass, because the real model lives in `RunState`: the selected forms `SelG`/`SelF` and, for user functions, `state.Cmp`. The program's evaluator already reads those. The fit should default to it.

I will give `FitDriver`'s model parameter a default of `EvalCurrentModel` instead of removing it. A test can then still inject a model of its own when it needs a failure at a specific point, which is the only reason to keep `LineModel`. Its comment will say that. `MenAdaAda_Click` gets no such parameter. A menu click has no business choosing a model, and once the parameter is gone, `main` can call `ConnectFitMenu(window, state, services)` like the data and function menus. I could have wired a lambda into the menu connection or kept a global hook instead, but that would again split "the model being fitted" from "the model the user selected".

The state now has to carry a consistent selection. `LineFit` sets `SelG = 2` for "bx+c" and `SelF = 1` for "u". The decay test sets `SelG = 2` and `SelF = 7`, with parameters b, c, A, so A is `ParVal[3]`. The benchmark's oscillation uses `SelF = 9`. Its user-function variant compiles into `s.Cmp`, sets `Cmp.CmpGNPar = 2` and selects `SelG = 6`, and `Core` then takes a setup function and counts points around `EvalCurrentModel`. Whether the evaluator needs anything more than `CmpGNPar` for a user inner form still needs a look. The parameter order the evaluator expects for form 7 must also match b, c, A, or the decay expectations will fail. `WholeFitWithPanel` can no longer keep `fresh` const, because it applies the selection before copying it.

Other pieces follow. The fit command header drops its `model_evaluator.h` include and the parameter. The driver header carries the default. The benchmark drops its `eval_formula.h` and `err_flag.h` includes. `main` includes the fit menu header and connects it. `DecayModel` goes away entirely.

For the tests, the decay fit keeps its expected values (`ParVal[1]` near -0.3958894, `ParVal[3]` near 10.13772, within the same tolerances). Reaching them through the program's evaluator pins down that the built-in form 7 agrees with the hand formula. The line fit and the x-uncertainty second pass should behave as before, with one and two output calls respectively and an empty message box. The refusal cases of `MenAdaAda_Click` keep their messages and the "ERRORE !" title, and the successful click still fits with one output call. That shows the command works with no model supplied.